The main window is awkward to drive from the keyboard and the tray. In the watch list, Enter and Delete do nothing, and the buttons have no Alt keys. The window can be shrunk until the buttons sit over the watch switch and the list has no room for rows. A single left click on the tray icon does not bring back a hidden window. The folder chooser opens with no starting folder instead of near the selected entry. I want these fixed without changing any button captions, and I want tests that keep them fixed.

Today the tray's single click goes to `trayClicked`, the same handler the context click uses, and only a double click toggles the window through `mnuVisible_Click`. So a hidden window needs a double click to come back. The folder-adding test also shows that with no rows the chooser is handed an empty start string, which leaves the dialog to pick its own place. The list has no key handling of its own that I can rely on, and the window has no minimum size. Its geometry comes from the fixed `px`/`py` layout, so a user can drag it down until controls overlap.

For the tray, a single click should show a hidden window, and a double click should keep toggling. The difficulty is that a real double click arrives as a click followed by a double click. If the double click simply toggled, the click that just showed the window would be undone at once and the window would vanish again. I will route both signals through `trayActivated` and `trayDoubleClicked` and let them share a little state. A double click that follows a click which has just shown the window leaves it visible. When the window is already shown, the click only raises it and the double click hides it. A double click on its own still shows a hidden window, as it always has. Having two named entry points means the test can drive each one directly without faking tray events.

For the chooser start, I prefer the current row's folder over remembering the last choice, because it matches what the user is looking at. If that path no longer exists, the start should be its nearest existing parent. With no current row, the start is the home directory with a trailing slash. The existing AddingFolders expectation for the first start, when there are no rows, has to change from an empty string to `QDir::homePath() + "/"`.

For the keys, Enter on the list should open the notification-mode dialog, the same one `ChkModeButton` opens, and Delete should go through the existing delete path with its confirmation question. The mnemonics must not add `&` to the captions. Setting `setShortcut(Alt+key)` and showing the key in the tool tip keeps the text exactly as it is. The minimum size comes from what is actually there: the right edge of the switch and label, the buttons at no less than their size hint with the gaps between them, and at least two text rows of list plus its frame and scroll bar.

The tests need to pin down several things. In the key test, `showChkModeForm` is counted on Enter. Delete with a cancel answer shows exactly one box with the text 「監視一覧から指定の行を削除してよろしいですか？」 and keeps all three rows, while an OK answer removes one. The caption 監視ファイル追加 stays unchanged and its shortcut is Alt+F. After `resize(1, 1)` the window sits exactly at its minimum size. At that size the first button starts to the right of `WatchCheck`, `EnvSetButton` fits inside the width, the list is at least two font heights tall, and every push button is at least its size hint wide.

In the tray test, the window is first hidden through `Timer1_Timer`, then the whole click sequence above is walked through. The chooser is then checked with three cases: a real folder created under the fixture directory, row 0 pointing somewhere missing, and no current index. Row 0 comes from `addRows`, so I expect it to fall back to the fixture directory itself, though that still needs a look at how `addRows` builds its paths.